The test helpers can only run a program to completion and collect its output, and they can only add environment variables, never remove one. Some tests need to start the game itself, or another program, and let it keep running beside the test. They then need to watch whether it exits, with what status, and what it wrote to stderr. They also need to run programs with an inherited variable such as DISPLAY removed. A program started this way must never outlive the test, even when the test fails early. A leftover process would disturb later tests.

Today `RunProcess` forks, redirects stdout and stderr to files, and `putenv`s every entry of `env` in the child before `execv`. That covers "add or override a variable" but not "remove one". An entry starting with '-' would just be put into the environment as a malformed string. It also blocks until the program ends, so a test cannot interact with a running game or check that it stays up for a while. I want a small convention: an entry "-NAME" means `unsetenv("NAME")` and anything else keeps the `putenv(strdup(...))` behaviour. I'll move it into one `ApplyEnvironment` helper so both launch paths interpret `env` identically. The header comment on `RunProcess` needs to document the new form.

For the long-running case I'll add a `ChildProcess` class rather than bolting a non-blocking mode onto `RunProcess`. Ownership is the real requirement: the destructor sends SIGKILL if the child is still running, reaps it with `waitpid`, and removes its stderr file. That way an early return or a failed assertion cannot leave a game process behind. Copying is deleted so there is only one owner of the pid. Stdout goes to /dev/null, since nothing reads it. Stderr goes to a `mkstemp` file under /tmp so `Stderr()` can read it at any time through `ReadFile`. The parent closes its copy of that descriptor after forking.

`Running()` polls with `waitpid(..., WNOHANG)` and caches the result, because a pid can only be reaped once. It records `WEXITSTATUS` for a normal exit and -1 otherwise, matching the header's note that -1 means killed by a signal. `WaitExit` polls `Running()` every 20 ms up to the given number of seconds. It fills in the status when the program has ended and returns false on timeout without killing anything; the destructor handles that. `Running()` also treats a non-positive pid as not running, so a failed fork will not hang a wait.

Tests should pin down that a "-NAME" entry really removes an inherited variable and that a plain entry still sets one. They should check that `WaitExit` returns the child's exit code and reports -1 after a signal, and that it returns false for a program still running past the timeout. Stderr output should be readable through `Stderr()`, and destroying a `ChildProcess` should leave no process running under its `Pid()`.